WebSocket sends that go one after another crawl while a receive waits on a silent peer. A client sends a message, sends the next when the first completes, and at the same time keeps a receive open on a peer that never answers. Each send completion is held back on the I/O thread in case an answer arrives. No answer ever comes, so every completion waits out the full sleep bound, and the client gets only one message per bound. Such clients should run at normal speed, and echo traffic should keep the savings holding gives it.

Today the I/O thread holds send completions for one spin and one bounded sleep, betting that an answer will follow and both can go to the delegate queue in one wake-up. `heldLastTurn_` keeps a turn after a holding one from holding again. With a silent peer each round pays the full bound, though, and a client that waits on each completion before the next send is paced by that bound. The bet loses every time, and nothing in the code notices.

What the code needs is a memory of whether sleeping while holding pays off. I'll make `sleep` return false when the poll runs out with nothing to wake it. If such a sleep happened with held calls, I clear a new `holdAsleep_`, and from then on holding covers only the spin, not the sleep. I keep the spin hold in every case because it costs almost nothing. Turning holding off altogether would lose the echo savings on loaded machines, where nobody spins. So I also need a way back in. When a turn hands on held calls before its sleep, I set `lookingForAnswer_`. If the next turn finds an answer right after them, as echoes do, `holdAsleep_` goes back to true. It starts true, so echo sessions behave exactly as before. The comment under "Held calls" needs to say all of this, and it should still say that the wake-up protocol is unchanged.

The test gets a new case. A receive waits, and sends chain one after another, each from the last one's completion, 8000 times with a silent server. All of them must finish inside the run's 10-second limit. At one per bound that cannot happen. The echo case has to keep its order, with each held completion before its answer. Because the expected list is long, the failure message should print only a prefix of the events.